When I use Find Meter, the app spends seconds listening on each serial port, and the cursor gives no sign that anything is happening. It looks frozen. While the search runs, the cursor should show that the app is busy. It should go back to normal before the result pop-up appears, so the dialog is not shown under a busy cursor.

Today comPortFindCmdCallBack calls beginComPortSearch and closes the link. It then runs findMeter with the listen parity, data bits and stop bits, which can take seconds. After that it ends the search, reopens the link and calls restateComLinkWait, and only then shows a MessagePopup based on found.port. Nothing in that stretch tells the user the program is working. I want an RAII busy-cursor guard wrapped around just the listening and link restore, so the cursor comes back however that block exits.

The guard must be destroyed before the MessagePopup, so I close its scope right after restateComLinkWait. Because `found` is needed outside that scope, I declare it first as a plain MeterFound, which gives up the const. I also keep the reopen and restate inside the busy block, since reopening the port may block too. I need to check that BusyCursor exists with a usable default constructor, and that MeterFound can be default-constructed and assigned. A test should check that the cursor is busy during findMeter, normal when the popup shows, and that the settings in use are still restored.